The slot-grid code still depends on the whole Session object. It reads the 标签1 caption to decide whether work has finished, and it shows the "太心急啦！数据还没采集完毕！" refusal itself. The grid logic should work from just the item table and a finished state, so it can be used and tested without a session or window. Any refusal belongs to the UI that calls it.

Today AnalysisReady takes a Session, compares Window().FlagCaption() with "已结束", and shows the refusal message box when they differ. OnAnalysisPageChanged takes a Session, calls AnalysisReady for page index 1, and builds from session.Table(). So the grid code needs a Session, a window and caption text just to answer one yes-or-no question. The tests also have to build a FakeWindow-backed Session only to get an ItemTable. Since the callers are moving to an ItemTable plus a PressRunner, I would rather pass the table and a plain bool than give the window a new finished check.

I will remove AnalysisReady and change OnAnalysisPageChanged to take a const ItemTable&, a bool finished, the page index and the cells. It still returns false unless the page index is 1 and finished is true. It no longer shows the refusal, so whatever calls it has to show that itself. AnalysisPage::Open will check m_runner.Finished() and show the message through m_dialogs. The header drops its Session include and its comments need rewriting. The tests should build a plain ItemTable, and should pin down that OnAnalysisPageChanged leaves the cells alone when the page is not 1 or the work is unfinished.